The file-type catalogue does not list JPEG 2000, MNG or JBIG pictures, even though the imaging kit can decode all three. Files with these extensions are not recognised as pictures, and the preview pane does not show them. The catalogue should cover these types so that they are found by name, and the preview should show them as pictures like any other image.

Today the catalogue ends at row 127, and the test's transcribed table matches it. It asserts 127 rows and 126 distinct ids, and only id 79 appears twice. I am adding jp2, mng and jbg under ids 150, 151 and 152 in category 8. They are matched by name only, with no signature row, like the rows just before them. For previews, IsPictureSignature gains the JP2 box header, the bare J2K codestream marker and the MNG magic. JBIG has no usable magic bytes, so MakeThumbnailPacket lets kTypeJbig past the signature gate and relies on the decoder to reject bad data. The alternative is inventing a weak signature, and that seems worse.

In this test file the transcribed table must mirror the catalogue exactly. It gets rows 128 to 130 with the same ids, category, extension, empty second field and Chinese descriptions. The shape test then expects 130 rows and 129 distinct ids, and still expects 79 as the only duplicate. The row-number check then confirms that the new entries are numbered consecutively. The catalogue's static_assert has to move to 130 as well.